In the simulated console upload, the received log is written to a temporary file that is then deleted, so each upload case differs from what the real console does. Its write-back can also spill into the next measured case. Uploads should end like the console's: the file flushed to disk and renamed over the previous one. This must happen outside the timed figures.

Right now console_transfer, on an upload, receives the device log into a fresh temporary file beside `file`. It then calls std::filesystem::remove on that target before joining the UDP thread and recording step3_s. Deleting the file is not what the console does. The dirty pages written during one case can also be flushed while the next case is running, which skews that case's timings. The fix is to finish the upload the way the console does: flush the temporary file and rename it over `file`. I'll rely on a file_replace_with helper for this, and I still need to confirm it exists or write it so it syncs before renaming.

I'm placing the replace after udp.join() and after step3_s is taken, so the flush cost stays out of the figures. A failed replace is appended to run.failure as " replace" rather than thrown. An empty target, meaning no temporary file was found, skips the replace; that case already records its own failure. Downloads are untouched. A test should check that after an upload `file` holds the received log, no temporary file is left beside it, and step3_s is measured before the replace happens.